When the Help page is found but the desktop has no program to show it, pressing F1 or choosing Help does nothing visible. The user cannot tell whether help exists or where it is. That happens when no URL handler is set or the platform cannot open pages. In that case the user should get an information message with an OK button. It should name the full path of the page that was found and say it could not be opened, so they can open it themselves.

OpenHelpPage already looks for HueHarvesterHelp.html in two places: beside the executable and in share/doc/hueharvester under the install prefix. When it finds the page it hands the local-file URL to the desktop, and the existing tests check that path with a recorder standing in as URL handler. When the page is in neither place, a message already explains that. The gap is in the middle case. The page exists, but the open request fails, and the failure is probably ignored. I want to check the result of the open call and, when it fails, show a message. The message should start "Help File", then give the full path of the found page, then say "could not be opened", with the lines separated by \r\n. Its icon should be Information and its only button Ok. Naming the found file makes the message useful. A generic "help unavailable" line would hide a page the user can still open by hand.

The test runs with no URL handler installed. The offscreen platform has no program to show a page, so the open call fails. The test runs once with the page beside the executable and once with it under the installed prefix. For each case it checks the exact message text, with the path built from the temporary root, plus the icon and the buttons. The main window's F1 test should get a matching case, so the key path reaches the same message.